A change of morvu.json can wait twice: up to 10 seconds for the change lock, then up to another 10 for the folder's lock when it writes. The whole change should wait at most one bound in total, and nothing should be written if that bound runs out.

Two error messages also mislead. When TMPDIR is, or passes through, a link that leads to nothing, the temporary folder is reported as failing with "File exists". A morvu.json link that points to a missing place inside the repository is called "a link to outside the repository". Both should name the real cause.

Today `writeWhole` builds a `WriteFolder`. That opens the folder, tries an exclusive flock to remove leftovers, and then `share` turns it into a shared lock. `share` waits on `Clock::monotonic()` for at most `folderPatience`, and only that. `lockForChange` separately hands `Files::FileLock` its own `changePatience`. The folder wait therefore starts a fresh 10 seconds after the change lock may already have used nearly all of its own. Nothing connects the two waits.

I want one absolute end point shared by both waits. `lockForChange` computes `Clock::monotonic() + changePatience` once, gives it to the file lock, and keeps it in `ChangeLock` as `deadline`. `Project::write` passes it through `writeInRepository` and `writeWhole` to `WriteFolder` and `share`. There the deadline becomes the earlier of the usual one and the shared one. I prefer an absolute tick to a remaining duration because the caller does not have to read the clock again and the same clock decides both waits. Making it an `std::optional` defaulted to nothing keeps every other caller of `writeInRepository`, and `writeAtomically`, on plain `folderPatience`. The failure message of `share` still names the folder's bound. That is right only because `changePatience` and `folderPatience` are both 10 seconds, so the comment should say so. If the shared deadline has already passed, the loop probably gives up after its first try. I still need to check the order of the try and the deadline test in that loop.

In `temporaryFolder`, `create_directories` reports EEXIST when the path is a link that leads to nothing. Today that error wins over what `stat` found. I want to read `errno` right after the failed `stat`, before anything can overwrite it. That value is reported when creating the folder either succeeded or said EEXIST. Any other failure to create it keeps its own code. The header should then say that such a link gives ENOENT and that nothing is made where it points.

For `refuseLinkOut`, `wayOut` treats a link to nothing the same as a link leading out. I cannot just use `fs::canonical`, because it fails on a missing target. `weakly_canonical` probably stops in front of the link that cannot be resolved rather than following it. So I follow the path by hand, as the system would. Each segment is checked with `lstat`. A link's target is pushed back onto the segments still to walk, and an absolute target resets the walk to "/". A ".." takes the parent of what has been reached so far; that part has no links left in it, so its parent is the real one. I give up, returning nothing, after 40 links, on any `lstat` error other than ENOENT, or on a ".." after a missing part. At the first missing part, the rest of the path is appended as written. The special message "<link> is a link to <place>, which isn't there, so it isn't written." is used only when three things hold: the out point is itself a link, the place it leads to is within the canonical root, and `lstat` on that place says ENOENT. In every other case the old "outside the repository" message stays.

Alongside this, `Project::write` should refuse a morvu.json its owner made read-only. The rename needs only the folder's rights, so that file would otherwise be replaced all the same. That check happens before the write, so it does not touch the folder-lock timing.

A test should pin down the shared bound. It locks a morvu.json for change under `Clock::ManualTime` and advances the clock 9 seconds. Another descriptor then holds an exclusive flock on the folder. `Project::write` with `lock.deadline` must then throw `CLIError`. The sum of the recorded pauses must lie between 1s and 1100ms, and the file must still read "{}". Further tests should cover the new ENOENT from the temporary folder, and the new message for a link inside the repository that leads to nothing.